The parser for queued parameter strings writes debugger lines to the desk log when the debug level is on. It logs each key and value as it splits them, and it logs what it frees when it is destroyed. None of its tests check these lines today, so a change to their text, their order or their gating by the debug level would go unnoticed. Developers rely on these lines when they trace a queue in the log. I want a test that proves the lines appear in the log, in their order, when the level is on.

The present tests for CParseField cover splitting at the first "=", the "InvalidKey" items, lookup that ignores letter case and huge messages. None of them turns on the debug level. The comment on the death test says the desk reads its debug level once, when the first debugger line is written. That means setting QUILLET_DEBUG inside an ordinary test is unreliable: whichever test logs first fixes the level for the whole process. So I run the check in a process of its own through a death test. In it I set QUILLET_DEBUG to "1", make a TempHome so the log lands in a fresh folder, parse "LineNum=4&Email" with "&", call Dump, and let the parser go out of scope. Then I read quillet.log back. The "threadsafe" death-test style gives the child a fresh exec rather than a fork that might inherit a level some earlier test already read.

I exit with status 0 on success and 1 on failure, after printing the missing line and the whole log to stderr. That way a failure shows exactly what was written. The matcher for the child's stderr stays empty because the exit code carries the verdict.

The test should pin down the order, not only that each line exists. I search for each expected line starting from where the previous one was found. The expected lines are these. First come the two "Key is … value is …" lines, for LineNum/4 and for InvalidKey/Email. Next comes the "Delete QueryString" line. Last, for each item, come a "Delete CParseField::~CParseField []" line and then its Key and Value deletions. That last shape probably reflects a destructor running once for each item, which I still want to confirm in the parser's code. The file needs cstdio, cstdlib and the TempHome header.